The backup tool for Trelmavondis falls short in several places. `estado` reports only the age of the last verified copy, even if that copy has since been truncated or altered. A manifest it cannot read is silently skipped. `--mantener` prunes copies without saying which ones it removed. After a restore to `localhost:…`, it suggests a `Basededatos` line that the other desks cannot use. Configuration is read from just one system file. Ctrl-C or SIGTERM stops a run wherever it happens to be.

Wanted: `estado` checks the copy itself, with a quicker `--rapido` that checks only the size. `restaurar` refuses copies of non-Trelmavondis databases unless given `--cualquiera`. Configuration is read from every XDG_CONFIG_DIRS folder. Interruptions end cleanly with exit codes 130 or 143.

`readSettings` builds one `QSettings` in system scope with fallbacks turned off, so it probably reads a single file. A site that layers configuration across several XDG_CONFIG_DIRS folders gets only part of it. I'll split XDG_CONFIG_DIRS on colons, skip empty entries and fall back to /etc/xdg. I'll open `Nirvelo/Trelmavondis.conf` in each folder where it exists, as an INI file, and take each key from the first file that contains it. Messages name the first existing file, or the path in the first folder when none exists, because that is where an administrator should put the line. Merging the files into a single map would lose the sense of "first file wins", so I'll keep a lookup that walks the stores in order.

`estado` currently wraps `Manifest::read` in a try that swallows `DatabaseError` and moves back to an older copy. That hides a damaged manifest behind an older, healthy-looking date. I'll drop the try so the error reaches the outer handler and the run fails. Once the newest manifest is read, a new `latestProblem` checks it. The manifest must have a valid date. That date must be no more than 300 seconds ahead of this machine's clock, which points to a wrong clock. The file size must equal the recorded size. Unless `--rapido` is given, the SHA-256 must also match. The size check comes first because it is cheap and already catches truncation. Any problem goes to stderr with exit status 1, ahead of the age message, so monitoring sees damage even when the copy is recent.

For `hacer`, `keepNewest` currently runs before the "Copia verificada" line and its result is thrown away. I'll move it after the summary, pass it `r.file` so the copy just made is always kept, and print each copy it removes. The header describes the stricter rule: it touches only verified copies made by this command. The help text for `--mantener` needs to say the same.

`restaurar` gains `--cualquiera`, which is passed to `restoreCopy` as its new boolean. After a restore, the suggested `Basededatos` line goes through `configurationLine`. A local path, or a server that is not localhost, 127.0.0.1 or ::1, is kept as it is. A loopback server is replaced by the server already in the configuration, when that is not loopback itself, and otherwise by `gethostname`. If `gethostname` fails, the restored string is kept unchanged.

Interruption: `watchSignals` has to run before `EngineShutdown` and the app start any threads, so that the signal mask or handler applies to all of them. The Backup and ServiceManager code turns a signal into `backup::Interrupted`. main catches it ahead of `DatabaseError`, since `restoreFailure` returns an `Interrupted` where a `DatabaseError` is expected, which suggests it derives from `DatabaseError`. The handler clears the progress line, prints a message that depends on the command, and returns `128 + interruptedBy()`. That gives 130 for SIGINT and 143 for SIGTERM, matching the usage text. The usage text also needs the new options and the XDG search order.

Tests should pin down several things:
- the settings order when two XDG folders define the same key;
- the named file when no configuration file exists;
- `estado` failing on a truncated copy, on a copy edited but kept the same size (caught only without `--rapido`), on an unreadable manifest, and on a date more than five minutes ahead;
- the `configurationLine` cases for a local path, a remote server, loopback with a real configured server, and loopback with a loopback configuration;
- that `--mantener` keeps the copy just made and lists what it removed after the summary;
- that a SIGTERM during `hacer` exits with 143 and leaves no copy behind.